The icon summary predicts the error 1050 text that loading a corrupt icon would raise, but it keeps its own copy of the "Failed to load icon: …" messages. Those copies can drift from what IconFile::load actually raises. The summary's wording for a corrupt directory or a corrupt images array needs to stay identical to the loader's message, with a single source for those texts.

Right now IconSummary::read has its own full strings, "Failed to load icon: Icon Directory Array is Corrupt." and the images-array variant, and passes them to documentText. For the Icon type, documentText appends the detail in parentheses. IconFile::load builds the same messages separately. It assigns the reason as a QStringLiteral and prefixes "Failed to load icon: " when it raises err::IconLoadFailed. The texts match today only because they were typed twice. A wording change on one side would silently break the summary's claim to report what loading refuses.

I'll add constants for the prefix and the two reasons in the icon file header, next to IconLayout, as inline constexpr char arrays. The loader and the summary both compose from them: prefix plus reason. For that, documentText takes the reason alone and prepends the Failed prefix only in the Icon branch. Other types still get just the detail, which keeps their output as it is. The summary now needs to include IconFile.h. A test should check that a truncated directory and an out-of-range image block give summary text that starts with exactly the message the loader raises, and that non-icon types stay unprefixed.